The Win32-style API layer has no message box, so the ported code cannot ask the user "OK/Cancel" or "Yes/No" or warn them before closing a form. Callers need the familiar call with the familiar box styles, icons and return answers, and it should show a real toolkit dialog. GUI tests also need a way to supply the answers themselves, so that no dialog ever blocks a test run.

The header already mirrors a good slice of the Win32 surface: cursor IDs, the WNDCLASS window manager, hooks and key state. It has no message-box call and none of its constants. I'll declare the usual style constants with their Windows values. The button groups MB_OK through MB_RETRYCANCEL go in the low nibble, the icons in the 0xF0 nibble, plus MB_DEFBUTTON2 and the modality flags. The IDOK–IDNO answer codes come too. With the standard numbers, ported callers compile unchanged and can mask the type the same way Windows does.

The call itself is a MessageBox(owner, text, caption, type) that returns the answer ID. I'm keeping the decision about who answers out of the header. The gui layer holds a replaceable handler set through SetMessageBoxHandler, and passing nullptr restores the toolkit's own box. I prefer this over having tests poke QMessageBox: the Forms tests can record each box's text, caption and type and just return IDOK. The comment on the declaration should point readers at the handler.

The Qt box maps the icon nibble to an icon and the button nibble to labelled buttons with matching roles, and returns the ID of the clicked button. If nothing was clicked it falls back to IDOK for a plain MB_OK box and IDCANCEL otherwise. While the box is up it disables our visible, enabled top-level windows, so they wait, and afterwards re-enables only those that still exist. The owner is ignored for now. Tests should pin down that the handler sees exactly the caller's type and text, and that its return value becomes the result.